The run command always steps the simulation on a single thread, so on a multi-core machine each step takes longer than it needs to. Users want each step shared across several threads. They also want to set how many, from 1 to 4, through a --threads option on run. Without the option, the count should default to the CPUs the process may use, capped at 4.

Today the run subcommand's CLI setup has no way to ask for a thread count. RunCommand calls RunLoop with only the sim, hooks and step counter. I'm giving RunOptions a threads field and registering --threads on runCommand, checked with CLI::Range(1, MaxStepThreads). The bound comes from core/ThreadedAccelerations.h, so the parser and the threaded step code share one limit. Otherwise I'd have to hardcode 4 in main and keep it in sync by hand. When the option is left out, threads keeps its default. RunCommand probably treats any value of 0 or below as "pick automatically" and falls back to AutomaticThreadCount(). The help text has to describe that default, because the user never sees the value.

The range check means an explicit 0 or 5 is rejected as a usage error rather than being quietly changed. Those cases need tests: 0, 5, a non-number such as "two", and --threads given with no value. Each should fail through the existing usage-case suite. I still need to confirm that the field's default really sits outside 1..4, so that it means automatic.